Portrait photos from phones open on their side. Cameras store such photos turned and add an EXIF orientation tag saying how to stand them upright, and our pictures ignore that tag. Pages should show upright for all eight orientations, with the frame size swapped for the sideways ones. The test support code needs a way to produce such tagged JPEGs so this can be checked.

The test helpers can already build a PNG that announces a chosen size and can write and read raw bytes. The only way they make a JPEG is by saving a QImage, and that probably writes no EXIF orientation. So no test can feed the picture reader a photo the way a phone stores it. I add jpegWithOrientation, declared in the support header next to pngAnnouncing. It saves the picture into a QBuffer as "jpeg" at quality 95, then inserts an APP1 "Exif" segment right after the two-byte start-of-image marker. The segment holds a minimal big-endian TIFF: "MM", 42, first IFD at offset 8, and one entry for tag 0x0112 of type SHORT with count 1, its value in the low byte of the first half of the value field. A zero next-IFD offset ends it. The segment length counts its own two bytes. If the save fails, the helper returns an empty array and the write in the test fails.

I build the bytes in code rather than keeping binary fixtures, so one loop can cover orientations 1 through 8 from a single test image. Quality 95 keeps the flat quadrant colours clear enough to threshold at 128. The test should check that tags 5 to 8 give a transposed frame size and that, for every tag, the four quadrants end up in the expected upright places.